Music loading in the channel music interface reads files straight from disk with stdio. Packaged music stored in the game's pak archives therefore can't be found, so tracks fail to play when assets ship packed. Music files should be read through the same pak-aware file access the rest of the engine uses.

Right now ChannelMusicInterface::ReadPackagedFile opens the path with std::fopen in binary mode. It reads it in 16 KiB chunks into the byte vector, closes the handle, and returns false only when the open fails. Despite the name, it never looks inside packages, so a music path that lives only in a pak fails to open. The descriptor parser is being moved onto the pak layer too: PakFOpen, the owning PakFilePtr handle, and a character read for text. I want music to use that same path and not keep a separate loader.

I'll open the path with PakFOpen in "rb" mode, hold the handle in a PakFilePtr so it closes on every return, and hand the byte reading to PakReadAll. Its result becomes the return value, so a short or failed read now reports false, where the old loop silently accepted whatever it had read. I should check whether PakReadAll clears `bytes` first, as the old code did. The <cstdio> include goes away. A test should load a track that exists only inside a pak, check that a missing path returns false, and check that a loose file on disk still loads if the pak layer falls back to the filesystem.